Single-sample TIFF images that use 16 or more bits per sample are currently reported as grey, the same way 8-bit greyscale files are. Code that relies on the grey flag then treats the pixels as narrow grey data, which is wrong for these deeper files. The TIFF header reader should mark an image grey only when it really fits that narrow grey case, so deeper images are handled correctly.

Right now `tiff` walks the IFD entries and picks up width (256), height (257), photometric (262) and samples per pixel (277). It sets `grey` whenever there is one sample and photometric is 0 or 1, whatever the bit depth. Because tag 258 (BitsPerSample) is never read, a 16-bit single-channel image gets the same flag as an 8-bit one. I'll read tag 258 into a `bits` variable that defaults to 1, and require `bits <= 8` for grey. The default of 1 fits TIFF's own default and keeps bilevel files grey. Deeper samples make the decoder's copy wider, so they need the non-grey path. That path is probably already there for colour, but how consumers use `grey` still needs checking.

When there are several samples, tag 258 holds an offset to an array, not a depth. That value is meaningless, but it doesn't matter because `samples == 1` already fails in that case. The value is read only from the types the loop already handles. Tests should cover 8-bit grey (grey), 16-bit single-sample (not grey), a file with no tag 258 (grey), and RGB (unchanged).